Previewing an image or text entry inside a ZIP archive requires pulling the whole entry out. A very large entry can use unbounded memory just to show a preview. Previews should read only the first part of an entry, keep memory bounded, and still report the entry's full size.

This header currently offers two ways to read an entry. One extracts it to a path. The other, extract_entry_to_sink, streams the whole decompressed data through an EntrySink callback and checks it fully. For a preview I want only the head of an entry. The GUI state is gaining separate image and text preview lanes with a generation counter, so previews will be requested often and probably cancelled often. Reading a multi-gigabyte entry to its end for that would be wasteful. I could try stopping the sink early by returning an error, but that blurs a real failure with a deliberate stop. It would also leave the caller without the recorded uncompressed size. So I'm declaring read_entry_prefix, which returns an EntryPrefix holding at most max_bytes of data plus total_size.

The edge cases need care. A folder has no data and reports a total_size of 0. An entry that fits within max_bytes is read to its end, so its CRC-32 can and should be verified. A cut entry cannot be verified, and callers must not treat it as proven intact. Tests should cover four things: data never exceeds max_bytes, total_size matches the recorded size, a CRC mismatch on a fully read small entry returns an error, and a folder index gives empty data with size 0.